When several report files are refused because they are not exactly the shards of one split profile, the error message always suggests "--concatenate" as the way to read them anyway. That spelling only makes sense on the command line. Python callers need "concatenate=True". Callers that cannot ask for concatenation at all, such as a comparison that takes several profiles, should get no suggestion. Each front end should be able to say how its users spell that option, and the refusal should name that spelling or offer nothing. The command line's wording should stay the default.

Today `order_shards` builds three kinds of refusal that each have a literal "--concatenate" baked into the text. The first is when no file is a shard and there is more than one file. The second is when one file is not a shard but another is. The third is when some shard indices are missing. `ProfileSet::open` calls it whenever `options.concatenate` is false. `open_profiles` calls it too, through a copy of the options with `concatenate` forced off. The message is therefore fixed no matter who asked. A Python user is told about a flag they cannot pass. A user comparing BASE NEW is told about an option that does not apply to that command.

The fix is to carry the spelling in with the request. `OpenOptions` gets a string for it, defaulting to "--concatenate" so the command line needs no change. Empty means "there is no such option". `order_shards` takes that string and appends the ", or …" tail only when it is non-empty. I could have passed a boolean for whether to offer the option at all. That would still hard-code the one spelling, and Python would still see the wrong word. A string covers all three cases with one field.

Since the three messages share the shape ", or <option><purpose>", I'll add a small helper in this file that returns that piece, or nothing when the option is empty. The purposes are " to read the files as one profile of their tiles in the order given", an empty purpose for the not-a-shard case, and " to read only these". I have to keep the default output word for word, so that "missing; give every shard, or --concatenate to read only these" still comes out the same. `open_profiles` must clear `concatenate_option` on its copy, because concatenation is never read there and the error should not pretend otherwise. The header comment for `open_profiles` should say so.

Edge cases: a single file that is not a shard still returns no error at all. With an empty option, nothing in the message may mention "concatenate" or contain ", or ". The other refusals, such as a profile or count mismatch, do not mention the option today, so they are unaffected. Call sites in the Python binding probably need to set "concatenate=True". That still needs a look, as does any other front end that builds `OpenOptions`.

The test should cover each refused shape: a missing shard, a non-shard mixed with shards, and no shards at all. It should run each one under "--concatenate", "concatenate=True" and the empty spelling. It should assert that the offered text appears, or that no ", or " and no "concatenate" appear when the spelling is empty. It should also check that a non-CLI spelling never leaks "--concatenate". It should also pin the default message text exactly, and check that `open_profiles` offers nothing even when the caller supplies a spelling.